The text-helper tests check the ordinary cases but leave several exact boundaries unchecked, so an off-by-one in these places would still pass. Nothing pins down that appending a backslash succeeds when the backslash and the terminating NUL exactly fill the buffer. Nothing shows that case-insensitive comparison folds only A–Z and not the punctuation next to it. Decoding tests do not cover a four-byte UTF-8 lead byte between the lowest and highest, or the top of the low-surrogate range in UTF-16. These edges should be covered so that a regression in any of them is caught.

The bounded-copy test appends a backslash to "C:\x" in an 8-byte buffer and checks that a second call adds nothing. It also checks that "C:\xy" in a 6-byte array is refused, since that string already fills the array. What it never shows is the success side of that same boundary. "C:\x" in a 6-byte buffer leaves exactly room for the backslash plus the NUL. A check written as < where <= is meant, or the reverse, would pass the existing cases and fail only there. I'll add that exact-fit case right beside the refused one so the two bracket the limit.

For equalsI the risk is a fold that ORs in 0x20 or lowercases by range too loosely. I'll compare "AZ@[" with "az@[", which covers both ends of the letter range and the characters just outside it. I'll also require that "@[" does not equal "`{". Those pairs differ by exactly 0x20, so a bit-flip fold would wrongly equate them. Putting both checks in one expectation keeps the test compact.

In the encoding test, the UTF-8 sample already covers F0 (U+1F600) and F4 (U+10FFFF). I'll append F1 80 80 80, expecting U+40000. That exercises a lead byte in the middle of the valid four-byte range, where a too-narrow range check on the lead byte would show up. For UTF-16LE, the current sample pairs D83D with DE00. I'll swap DE00 for DFFF, the last low surrogate, so the pairing test sits on the upper bound of the range. The rest of that sample stays as it is: the lone DC00 and the dangling odd byte 0x41 each still map to kUnreadableUnit, and the expected sequence changes only in the second unit. The UTF-16BE case and the table passed to detectTextEncoding keep their existing content.

These are test-only additions in this file. If one of them fails when run, the helper is what needs fixing, not the expectation. Other suites are getting similar limit checks alongside this: the parameter text limit in the command-line tests, the macro text limit for %doc% in the config tests, and a "not there" browse answer in the run tests. Those belong to their own files. Here, the tests should pin down only the exact-fit buffer, the A–Z-only fold, the mid-range four-byte lead, and the top low surrogate.